The printed sheet for the gynaecologist shows only "今日は周期の 11 日目". Once printed, "today" loses its meaning, because the reader can't tell which day it refers to. The sheet should state the creation date that the cycle day counts from. It should also give the next expected period date and how many days after the creation date that falls.

Separately, the stats chart test checks bar heights against a loose ratio. It should pin down which cycles appear among the last 24.

The sheet test in ExpectSheetOf currently expects the phrase "今日は周期の 11 日目". That only makes sense on screen. On paper the date the count refers to has to be explicit. I'll change the sheet text to "作成日 (date) の時点で周期の 11 日目". I'll also add a line for the next predicted period: "次の生理予定日 date（作成日の 18 日後）". In the fixture that is Today() + 18, which fits a 29-day average on day 11. The sheet generator probably needs to build these strings from Today() and the existing prediction. That still needs a look on the generator side. The test should assert both full strings, dates included, so a wrong offset or format fails.

In the chart test, the ratio check with a 0.05 tolerance on 21/28 does not prove that the 50-day cycle was dropped from the last 24. I'll replace it with structural checks. The first bar must be clearly shorter: its top is more than 10 pixels below bar 1's. Every other bar must share exactly the same top as bar 1. If the 50-day cycle slipped in, it would stand taller and break that equality. That is tighter than a tolerance-based ratio.